The sign-change search reports "no crossing" by returning 0.0. But 0.0 is a real Julian date: noon on -4712-01-01. So a contact or transition at that instant cannot be told apart from a missing one. Callers in the eclipse code also test for 0.0 to mean "absent". Failure should be reported in a way that no real instant can collide with. A true crossing at JD 0 should be found and reported like any other. The eclipse contact tables should keep marking missing contacts clearly.

Right now SearchSignChange returns a plain double, and 0.0 stands for "nothing found". That covers several cases: the function never changes sign, or the crossing lands at the window end when a margin is requested. FindAnnularTotalTransition relies on the same convention. It returns 0.0 early when either input time equals 0.0, and again when the umbral radius has the same sign at both ends. The trouble is that 0.0 is a valid Julian date. A genuine crossing at JD 0 reads as a failure, and a failure reads as an instant.

I'll have SearchSignChange return std::optional<double>, so "absent" becomes part of the type and not a magic value. I could pick a different magic value such as NaN or a far-off date. That just moves the collision somewhere else, and it lets callers forget to check. The eclipse contact arrays still store plain doubles, so at those call sites I'll collapse the optional with value_or(kNoInstant). I'll also compare against kNoInstant in FindAnnularTotalTransition instead of 0.0. Whatever reads ContactTimes and tests for 0.0 probably needs the same switch. That still needs a look.

The tests should pin down several things. A found crossing has a value and is within kHundredthSecondDays of the root. The call budget stays at 20 or fewer. No sign change yields no value, both with the kTenthSecondDays margin and with a margin of 0.0. A crossing exactly at the window end with a margin yields nothing. Most importantly, f(t)=t searched over -0.25 to 0.25 yields a value within tolerance of 0.0, which the old API could not express.